Delayed-task tokens are pointer-sized, but the queue packs a slot and a 32-bit generation into 64 bits. On 32-bit targets the generation gets dropped. Cancelling with a token then may do nothing, and a stale token may cancel a later task in the same slot. Tokens must keep all 64 bits on every platform.

Right now TaskToken is a typedef for void*. makeToken builds a 64-bit value, with the generation in the high 32 bits and slot+1 in the low bits. It then turns that value into a pointer through uintptr_t, and splitToken reverses the cast. Where uintptr_t is 32 bits, the cast cuts off the high half, so splitToken always reads generation 0. A live task's generation won't match, and an old token can line up with whatever task reuses the slot. Using a wider integer typedef would fix the width, but any callers that compare tokens to null or set them to null would then break. So I'm making TaskToken a small class holding a uint64_t. It takes nullptr implicitly, has an explicit uint64_t constructor, offers value(), and defines == and !=.

The default value is 0, and that still counts as "no task". The +1 on the slot keeps real tokens from ever being zero, and splitToken keeps rejecting a value whose low half is zero. makeToken and splitToken switch to the constructor and value(). Other code that relies on the pointer nature of the token, such as casts or using it in a boolean test, probably still needs a look. A test should schedule a task, cancel it, and check that it does not run. It should then reuse the slot and confirm that the old token leaves the new task alone, including on a 32-bit build.